On the Settings tab, Save and Browse read the chosen game folder on the window's own thread. If the path points at a dead network share or a slow drive, the main window freezes until that read gives up. The window should keep answering while a typed or picked folder is examined. Save should say that it is checking, then store the folder or report a bad one. A picked folder should still be replaced by its game folder once that is known. The tray tooltip and menu should also follow each newly arrived game state.

Today `save()` takes the trimmed field text. If it differs from the stored `foreverDir`, it calls `resolveForeverDir` and `isGameFolder` right there in the message handler. The Browse branch of `onClick` also calls `resolveForeverDir` on the picked path before putting it in the field. Both are file-system reads on the UI thread, so a path behind a hung share blocks the whole window. The configured folder's own check already runs on a worker through `ui::GameCheck` and posts `kStateArrived`. The field lacks that protection.

I will give the field its own `ui::GameCheck`, separate from `check_`, so the Status tab's periodic check of the configured folder and a check of whatever is being typed never wait on each other. Its worker posts a new message, `kFieldChecked`, one above `kStateArrived` and still above the notification-area window's messages. `handleMessage` sends it to a handler that takes the answer.

Save splits in two. The cases that need no reading still finish at once: an empty field clears the folder, and text equal to the stored folder stores it unchanged, even if the folder is gone now. Otherwise Save sets `saving_`, shows "se.checking" and starts the field check. It then waits `kQuickAnswerMs`, so a local folder answers before the first repaint without a flicker of the checking message. When the answer arrives and `saving_` is set, a good folder is stored. A bad one shows "se.badfolder" and puts focus back in the edit, as now. The part that writes the settings moves into its own `store()`, so the immediate and the deferred paths both use it.

The awkward case is the field changing while a check runs. `startTyped` probably refuses a second check while one is pending, which is what I want. So I record the text that was asked about. When an answer arrives for text that no longer matches the field, I drop it and start a check of the current text. That way the answer that stores or rejects always describes what the field holds. An answer with `folderOk` writes the resolved game folder into the field. This also covers Browse, which now puts the chosen path in as picked and starts a check. `loadSettingsTab` has to clear `saving_`, so a pending Save does not fire after the tab is reloaded. While `saving_` is set, the message paints with the neutral orb and grey-beige text instead of success or warning colours.

Other pieces follow. `checking()` in the header has to report the field check too, so tests and anything else that waits for quiet also wait for it. `showState` now calls `noteGameState(state)`, so the notification area's tooltip and menu are updated from the same single point where a state reaches the window. The wizard gets the same treatment elsewhere, with its own message number.

Tests should hold the worker as a dead share would. While the check is held and Save is pressed, they should check that the window still answers round trips, that "se.checking" is shown and nothing is stored yet. After release, the folder should be stored and the field should show the resolved game folder. They should also pin down that a bad folder gives "se.badfolder" with focus in the edit, and that editing the field mid-check leads to a fresh check of the new text. Unchanged or empty text should save with no check at all.